On first start the picture window sits small in a main window of fixed size and does not fill the main window's work space. A newly opened picture that fits the view keeps whatever zoom was set before. The wanted behaviour: the main window takes four fifths of the screen, centred. The picture window fills the work space and keeps filling it when the main window is resized, until the user moves or sizes it. Every new picture, the built-in one included, appears whole: at 100 % if it fits, otherwise fitted.

Today pictureOpened calls FitToWindow(true). That only shrinks a picture larger than the view, so a small picture opens at whatever zoom was left from before. I want a separate entry point on WorkArea that sets 100 % when the picture at 100 % fits the scroll area's maximum viewport, and otherwise calls FitToWindow(false). When the picture fits and the zoom is already 100 % it does nothing. The zoom change is anchored at (0, 0), as FitToWindow does. The built-in picture needs the same call, but only after the layouts settle, so I queue it.

For filling, the sub-window sets its geometry to its parent's rect and installs an event filter on the parent, so that a Resize on the parent refits it. The hard edge case is telling the user's own moves and sizes apart from mine. I override moveEvent and resizeEvent. Following stops only when the geometry differs from the work space rect, the change is not one I am making myself (a guard flag set during setGeometry), and the window is neither maximized nor minimized. While it is maximized or minimized I don't set the geometry at all. A test should check that resizing the main window keeps the picture window filled, that a user drag ends the following, and that a small picture opens at 100 %.